Print presets store colour, sides and binding edge as loose strings such as "color", "simplex" and "short", compared by hand throughout the code. A typo or unexpected word silently falls through to the wrong default. These options should be typed values the compiler checks, so each combination is interpreted one way everywhere.

In this file, duplexText and displayTitle build their labels by comparing preset.duplexMode against QLatin1String("simplex"), duplexEdge against "short", and colorMode against "color". Any other word is treated as the fallback: long edge, double-sided, or mono. The PrintPreset record is becoming typed, with colorMode, duplexMode and duplexEdge as enum classes. Once that happens, these string comparisons will no longer compile. So I switch them to DuplexMode::Simplex, DuplexEdge::Short and ColorMode::Color. The branch order and the resulting text stay as they are. Only single-sided still wins over the edge.

I'm not adding local helpers for these checks. A sibling file is dropping its printsInColor-style wrappers in favour of direct enum comparisons, and I match that. The translation of these options to and from database and command-line words probably belongs in a separate PrintOptions header, and it needs checking. Tests should pin down that a simplex preset reads "Single-sided" whatever its edge, that a short-edge duplex preset reads "Short edge", and that an empty title falls back to "Double-sided Color"-style text.